With several Google accounts signed in, choosing "All accounts" does nothing for the tabs. Each tab still lists only the active account's rows and reloads only when the active account changes. In the mail tab I want "All accounts" to show every account's unread messages together. All accounts should load at the same time, and each account's rows should appear as soon as they arrive. If some accounts fail, the others should still show, with one line naming the ones that failed. The list should also follow accounts being added or removed.

Today `attach` connects only `activeAccountChanged`, to `onActiveAccountChanged`. That slot reloads a tab that has loaded when the active account's id differs from `listAccount()`'s id. `refresh` then binds the single active account through `m_listAccount.bind`, optionally shows the cache, and fetches one session's rows. Nothing reads the auth service's "show all accounts" choice, and nothing reacts when the account list itself changes. A tab therefore cannot list more than one account, and it has no place to report that only some of them failed.

Not every tab can sensibly merge rows from several accounts. So I make it an opt-in: a virtual `canListAllAccounts`, false by default. `showsAllAccounts()` is true only when the service has "All accounts" chosen and the tab opts in. Other tabs keep their current single-account behaviour without changes. The slot becomes `onShownAccountsChanged`, connected to `activeAccountChanged`, `showsAllAccountsChanged` and `accountsChanged`. It works out the shown set: all accounts, or the active one, or none. It then compares mode and ids against what `m_listAccount` lists. This way, changing the active account while listing all accounts reloads nothing, and adding an account while listing all does reload. Comparing ids, rather than whole `Account` values, matches what `ListAccount` itself does.

`refresh` passes to a new `refreshAll` when listing all accounts. Single-account loads clear the notice first, because it only means something for the merged list. `refreshAll` binds the whole list with `bindAll`. If the set changed, it drops the rows, the listed time and the cache flag. I do not show cached rows here, because the cache is kept per account, not for the merged view. When offline, it just sets the offline state.

Otherwise I create one `loadPart` task per account before awaiting any of them, so the requests run together and each account's publish lands as it completes. Each part catches its own `Error` and returns a "Couldn't load %1: %2" line with the account's email, so one account's failure does not stop the others. Parts guard on a `QPointer` and the generation after signing in and before publishing, so a superseded run publishes nothing. If every account fails, the state becomes an error with the lines joined by newlines and the notice is cleared. If only some fail, the state is loaded and the failures go into `accountNotice`, joined with " · ". With no accounts at all, the failures list is empty and the run ends loaded with an empty notice, so the `isEmpty` check matters.

A couple of things depend on `listAccount()` being set. In all-accounts mode `ListAccount` leaves its single account empty, so `onOnlineChanged` has to check `m_listAccount.accounts()` instead, or a merged list would never get its offline note. Elsewhere I need to add the header declarations, `bindAll`, `lists` and a per-account `noteRows` in `ListAccount`, and a per-account `noteListed`. The mail model has to opt in, fetch each account's own labels, keep each account's rows, and merge them by date. Its label-choice and message-action reloads should use `lists(accountID)`. Other tabs that compare against `listAccount()` probably need a look too.

Tests should check these cases:
- Turning on "All accounts" reloads a loaded mail tab and lists every account's rows.
- One failing account yields a loaded state with a notice naming it.
- All accounts failing yields an error and an empty notice.
- A reload started mid-flight stops the older parts from publishing.
- Changing the active account while listing all does not reload, but adding an account does.
- The offline note appears on a merged list.
- Single-account tabs and tabs that do not opt in behave as before, including the notice staying empty.